The configuration layer still reaches straight into widgets. It pops up dialogs from inside the database code and takes a parent window for them. The database and model code should stop depending on GUI prompts and widgets. Callers should supply the user interaction, so the config code can be reused and tested without a window.

Today Application::openConfiguration hands windows.main straight to orvanta::connect as the parent for any dialogs the connection step needs, such as a broken database, an empty one, or upgrade questions. So the config layer owns the pop-up logic itself. The same coupling shows up elsewhere. deletePsType pops its own refusal message. tableClicked takes a QAbstractItemView. Export and import are member functions on the model. The mapper setup lives on the model too. I want the GUI-facing pieces, ConfigModels included, in a separate configview area. There, connect receives the prompts from a popUpPrompts(parent) helper instead of a raw window.

In this file that means pointing the include at configview/ConfigModels.h, adding configview/PopUpPrompts.h, and wrapping windows.main with popUpPrompts. The Database tests need the same wrapping around nullptr. They should still check that the pop-up requests reach the recorder with the same messages, icons and answers as before. That keeps the user-visible behaviour of connect unchanged after the move.